When the table tool window has the focus, some keys do nothing. The main window's shortcuts stay live, so a key that both the table and the main window bind is ambiguous and neither command runs. A key should belong to whichever window has the focus.

Today the constructor registers each action that has a shortcut on the main window with addAction. Qt keeps those window-context shortcuts active while one of the main window's tool windows, such as the table, holds the focus. When the table binds the same key to a command of its own, the shortcut is ambiguous and nothing fires. I don't want to drop keys from the table or rename the main window's keys. Instead, whenever focus changes I gather every shortcut on the actions of the newly focused window. Any of our actions whose key is among them drops to Qt::WidgetShortcut, and the rest go back to Qt::WindowShortcut. A null window or the main window itself frees every key. I change the context only when it differs.

Hooking QApplication::focusChanged has a lifetime hazard. Focus moves while the children are torn down, after the MainWindow part of the object is already gone, so the destructor must disconnect first. That means keeping the connection handle as a member. The header also needs the new method declared, and the events file needs the QAction and ActionSet includes. A test should pin two things: with the table focused, a shared key runs the table's command, and after focus returns to the main window the same key runs ours again.